Warnings and refusals from the calculation engine can today be told apart only by their Spanish wording. Tests match on fragments of that text, such as "no convergen" or "no es un número finito", and the window and tools would have to do the same. A change of phrasing or a translation silently breaks them. Each kind of refusal or absurd result should carry a stable identifier of its kind, so code and tests can recognise it without reading the message. The economic search of a buried pipe is one case. Its warnings for a pipe that outgrows its box or rises above the ground should be checked by kind, not only by text.

Right now the engine reports through c_.Warn and c_.Absurd, and each takes only a QString. The economic search keeps the text of a "beyond fit" warning in beyondFit and emits it after the loop. The buried-pipe test compares the list of messages against kBeyondTheBox or kBeyondTheDepth, and other tests look for substrings in the first message. Nothing in a message records what kind it is, so anything that wants to react to a particular refusal has to parse Spanish text.

I plan to give every message a MessageId next to its text. Warn and Absurd, and GiveUp in Calculation, will take the id first. Each call site will name its own kind, for example CoefficientsDoNotConverge, EconomicCostPointsEqual, EconomicWithoutInsulation, InsulationOverFiveMetres, PipeOutgrowsBox and PipeAboveGround. I could instead map text back to an id in one lookup, but that keeps the dependence on wording I want to remove. Passing the id where the message is raised keeps the two together. In the economic search the text is chosen before the loop breaks and emitted afterwards, so I will carry a beyondFitId beside beyondFit. Both come from a single OutgrowsItsBox() result, so the text and the id cannot disagree. The id starts as General, but it only takes effect when beyondFit is non-empty.

Every other caller of Warn and Absurd has to change too. That includes the depth check, which should also use PipeAboveGround. The message type presumably needs an id field, and the sink used by the window tests probably needs to record it. I still need to check that every call site gets its own id rather than General.

For tests, I will add an id to each LimitCase in the buried-pipe test. When a warning is expected, the test will check that the first message's id matches, alongside the existing text comparison. The case with no warning carries General as a placeholder that is never checked. A parameterised engine test will go through each refusal, such as equal temperatures, a tank with a condition, a condition out of range or a neglected coefficient, and check the exact list of ids. The window tests will switch from matching substrings to comparing the id of the message shown.